The DC arc-flash method note says that shock approach boundaries exist only for 301 V to 1 kV and are N/A everywhere else. The note should instead describe the full NFPA 70E-2024 DC approach table, which says nothing below 50 V. It should also stop calling 150 V and under "low arc-flash risk". At that voltage an arc is hard to sustain, and the energy figure assumes it is sustained. Users need the note to match the boundaries and wording the study now reports.

Today kDcMethodNote ends by saying that DC shock approach boundaries are given only for 301 V to 1 kV under NFPA 70E Table 130.4(E)(b), and N/A elsewhere. That no longer holds. The voltage limit now goes up to 800 kV so that every band of the table can be reached. Rows at 258 V, 2 kV and 20 kV now get limited and restricted approaches, and only points below 50 V show N/A for those. The low-voltage note has also been reworded. It no longer claims a low risk. It now says an arc at or below 150 V DC is hard to sustain and that the energy assumes it is sustained. The method note in the report should say the same thing.

I am only rewriting the closing sentences of the note. The note should name the 2024 edition of the table. It should say that the limited approach is the one for an exposed fixed circuit part and that the restricted approach is the one for the point's voltage band. It should say the table specifies no boundary below 50 V, and it should carry the same 150 V caveat. There is no prohibited approach to mention. Probably a test compares the report block byte for byte, and that expected text needs updating along with this note.